Two things about server settings need fixing. First, settings given on the command line for a single run end up in the preferences file. For example, `-DBVendor Integrated` on a first start gets saved, so later starts keep a choice the user only meant for that one run. Command-line values should apply to their run only and never be written to the file.

Second, the server password is unreliable. When no password is saved, PGPASSWORD and ~/.pgpass should be consulted before the built-in default. The default should be sent only when neither provides a password. The preferences window's trial connection should follow the same order.

Right now the first-start test in the connection factory tests expects the opposite of what I want. With no saved choice, a `-DBVendor Integrated` argument becomes the stored vendor, and the test checks that `DBVendor` reads back as "Integrated" from the fresh file. That made sense when the command line was treated as the user's choice, but it means one experimental run quietly rewrites the preferences. I want the first start to store the program's own choice, the local catalog, and the run's vendor to count only for that run. The test should then assert that the file's persistent domain has no `DBVendor` key at all after that start.

The root of this is probably in `UserDefaults`. A write to a key that also came in as an argument lands in the file. I plan to make such writes change only the run's value. A settings window that really means to save will need a separate path that writes the file anyway, and there needs to be a way to drop the run's argument values once the user connects with other settings. Those pieces get their own tests elsewhere. Here I only need this test to stop expecting the vendor to be persisted.

The password is the second problem. When the password field is empty or absent, the factory currently seems to fall back to the registered `DBPassword` default straight away. That default goes to libpq as an explicit password, and libpq never gets to consult PGPASSWORD or the pgpass file. The order I want is: a password from the preferences or this run's command line wins outright, even a wrong one. Failing that, libpq's own sources are used. The registered default is tried last, and only when libpq found nothing.

The cleanest way to get "only when neither gives one" is probably to connect without a password first. If that fails, I retry with the default only when libpq reports that it needed a password and had none. That way a wrong PGPASSWORD or pgpass entry does not get silently overridden by the default. I would rather not reimplement libpq's lookup, because parsing pgpass myself would drift from libpq's rules about host, port, wildcards and file permissions. A stored empty string has to behave like a missing key, since clearing the field in the window leaves "" behind. The trial connection in `createAndOpenPostgreSQLDBConnection` gets the window's field directly, so it must apply the same order.

For the test I need a server that actually asks for a password. I will create a role of the test's own, with a PID-suffixed password and a database it owns, and connect over TCP using the server's `tcpHost` and port. A scope guard drops both the database and the role afterwards.

The test is a table of cases, each setting the stored value, the command-line value, PGPASSWORD, the pgpass line and the registered default. Null versus empty strings distinguish "absent" from "cleared". PGPASSWORD and PGPASSFILE are set per case through a small RAII helper that restores the previous environment. The pgpass file is written with owner-only permissions, since libpq ignores it otherwise. Each case checks `isDBConnectionActive` against the expected outcome. When there is no command-line password, it repeats the check through the trial connection with the stored field. The negative cases pin the edges: a wrong saved password is not replaced, and a wrong PGPASSWORD or pgpass entry suppresses the default.